The command-line `convert` lacks two things the graphical job list already has or is gaining. It cannot pick a file's tracks: it cannot choose audio by language or take only the first audio track, cannot keep or drop subtitles, and cannot burn a subtitle track into the picture. It also cannot fit each output into a target file size. Today every track the container carries is kept. Users want these choices from scripts, with clear refusals for bad or contradictory values.

The convert arguments struct now holds picture options (crop, aspect, brightness, contrast, saturation), Merge, Jobs and the file list. It has nothing for tracks or size, so the CLI can only keep every track and cannot aim at a size. The job side already has TTrackRequest in TrackChoice.h, ProbeSourceTracks and a per-job TargetSize. I can give the struct optional Audio and Subtitles requests of that type, an optional BurnSubtitle counted from 1, and an optional byte TargetSize. Leaving each unset means "as before". I'll add a ChoosesTracks() helper next to EditsPicture(), so later code can ask once whether any track option was given. Reusing TTrackRequest is better than inventing a CLI-only shape, because whatever applies it to jobs can take it as is.

The parsers need to accept different words by kind. Audio takes all, first or a list of languages, and "none" is refused. Subtitles take all, none or languages, and "first" is refused. Languages must be three-letter codes, and I'll lowercase them, so "fra,DEU" becomes fra and deu. --burn-subtitles must be a positive integer, not 0 and not a language. --target-size should reuse ParseSizeText from TargetSize.h so that 25M is 25000000 and 8MiB is 8388608; "25X" is refused naming the text. Track options and target size probably need refusing with --merge, since a merge joins the files. Tests should pin down each accepted form, the unset defaults and each refusal message.